When a path that should be read as a file turns out to be a device, a pipe or a socket, the error the user sees is wrong. It either says the path is a directory or shows an unrelated leftover system error. Directories should still be reported as they are now. Every other non-regular path should get a clear message that names what it actually is, so users understand why the read failed.

In ReadFileStart, a failed fstat and a non-regular file share one branch. The error code comes from errno, falling back to EISDIR when errno is zero, and the code is replaced with EISDIR again if the mode is a directory. When fstat succeeds on a character device, a FIFO or a socket, errno was never set by that call. So the message carries whatever errno was left over from earlier, or "is a directory" if it happens to be zero. Both are misleading. I am splitting the branch in two. A real fstat failure keeps reporting its own errno through SystemError. A non-regular mode gets its own message built from st_mode.

For a directory I keep going through SystemError with EISDIR, so that case reads exactly as before. Character and block devices, FIFOs and sockets get explicit Russian phrases, with a generic "not a regular file" for anything else. That text uses the same "Не удалось прочитать файл \"path\": " prefix, with the path converted by SystemTextToCp1251. I could have mapped these kinds to errno values, but no errno describes "this is a pipe" well. Tests should pin the message for a directory, for a character device such as /dev/null, for a FIFO and for a socket. One more thing needs a look: opening a FIFO may block before fstat is reached, depending on the open flags.